The dump window tests are slow and noisy. One test times fifty scroll steps at the end of a 16 MiB buffer and prints a "[timing]" line to stdout. That measurement belongs with the benchmarks, not in a pass/fail suite.

Several small tests also each load a device and open the window only to check one more thing. The wheel check repeats the 27C256 byte-device setup, and the PLD jump check repeats the GAL16V8 setup.

I want the suite to check only behaviour, with no printed timings. It should do the same checks with fewer setups, and the test names should still say what each test covers.

The 16 MiB test, FillAtTheEndOfASixteenMegabyteBuffer, already asserts what matters. After Jump("FFFF00"), row 1 shows FFFF00 and row 16 shows FFFFF0. After that it starts a QElapsedTimer, calls ScrollBar1->setValue fifty times, alternating 0xFFFF0 and one below it, and prints the average in milliseconds through std::cout. Nothing checks that number. Its own comment says it is "timed, not asserted", so it only slows the run and clutters the output.

I will drop the timing loop and the two includes that only it uses, QElapsedTimer and iostream. I will keep the jump assertions and rename the test to say what it now checks. The comment should point to bench/ for the speed measurement. I still need to confirm that a benchmark there really covers the Fill at the end of a large buffer, so the number is not simply lost.

Next, TheWheelOverTheGridScrolls loads an Intel 27C256 and opens the window. ByteDeviceScrollsToItsEndAndJumps does the same setup. I will move the wheel check into the byte-device test, just before the Button1 click that closes the window, and rename that test so its name mentions the wheel. The catch is state. At that point the earlier Key_End on ScrollBar1 has left the view at the end, so row 16 shows 007FF0. The wheel assertions assume the view starts at 0: one notch down (delta −120) should land on QApplication::wheelScrollLines(), and row 1 should read FormatHex6(16 * lines). So I must reset ScrollBar1 to 0 before the first wheel event. Without that reset the expected value would be wrong, or clamped at the maximum.

PldJumpTakesTheRowLabelAsShown likewise repeats the GAL16V8 load and Open of PldRowsShowTheirFusesInGroupsOfEight. I will append its body to that test and rename the test. The earlier part leaves ScrollBar1 at its maximum, but the jump part sets the value to 24 itself and then expects row 1 to read "768". So it does not depend on where the scroll bar was left. The merged test also has session.buffer[1] set to 1. The jump part checks only labels and where the view lands, so I expect no effect, but I will check its remaining assertions against that byte.

The same kind of tidying is going on in the other fixtures. The real-time-paced "act once the operation has moved" setup is being gathered into one shared helper, and SelectEprom is moving up to the common base. The new-user range test is absorbing its uncommitted-range sibling. None of that touches this file directly, but it has the same aim: fewer duplicated setups. In this file only the includes, the test names and the test bodies change.

After the change the tests should pin down the same behaviour as before. The byte device scrolls to 007FF0 with End. One wheel notch down moves the scroll bar by exactly wheelScrollLines and the first row by sixteen bytes per line, and one notch up returns row 1 to 000000. The PLD view keeps decimal labels in steps of 32 and jumps by the label as shown. The 16 MiB buffer shows FFFF00 through FFFFF0 after the jump. With the timing loop gone, nothing in the suite should print a timing line.